When a package import in the update dialog loses its connection partway through a large download, everything fetched so far is lost and the next attempt starts over from zero. The import should instead keep what arrived, so that a later try can go on from there.

Right now UpdateDialog::startImport builds DownloadOptions inside the job lambda from the announced file's expectations, the cancel token and a progress callback, and hands them to core::download. It never says where a cut file may wait. The download side now uses DownloadOptions::partialDir as the folder for kept parts, and leaving it empty means nothing is kept. So the dialog has to pass setup_.partialDir through. I capture it by value alongside url, target and announced, because the lambda runs on the background job and must not touch setup_. The hash from expectAnnounced stays set, and that matters: only a file of known SHA-256 is kept.

The failure set when job_.start refuses is written today as a brace list of DownloadResult fields. The struct has gained fields such as dropped, so a positional list gets fragile. I switch to DownloadResult::failure(FailureKind::Other, downloadCritical()), which keeps the same text but sets the kind to FailureKind::Other instead of leaving it at FailureKind::None. A test should check that an interrupted import resumes from the kept bytes when partialDir is set. It should also check that a failed start still reports the critical text.